When the output file is deleted while the tool is still running, there is no message that says so. The run can only report a generic write failure with an error code, or nothing at all, and the user is left with no output file and no clear reason. I want a run in which the output disappears to end with a write-failure exit status and a plain line saying the outfile was removed during the run. That line must follow the same stream rules as every other message. The code deciding where messages go should also stand apart from the message texts, so the other parts of the program can use it directly.

Today this file holds two things. The first is every line the tool prints. The second is all the machinery that decides where those lines go. That machinery is the stdout_excluded, stderr_excluded and first_write_error state, the cached stream identities, message_stream, vsay, say_on, say and fail, plus the public keep_messages_out_of and finish_messages. The helpers sit in an anonymous namespace, so only the message functions here can print. keep_messages_out_of takes a FileIdentity, which is why the header pulls in file_identity.h even though no message needs it.

What is missing is a failure line for an output that vanishes mid-run. report_write_failed always prints "Failed to write outfile, code %d". I could pass it some errno such as ENOENT, but no write call actually failed. A bare error code would tell the user less than saying outright that the file was removed. So I want a separate function that returns kStatusWriteFailed and takes no arguments. Its text is "Failed to write outfile, it was removed during the run". It goes through fail like report_write_failed. It inherits the usual behaviour: it goes to standard output unless that stream is excluded, is flushed, and is repeated on standard error when standard output has lost a write and standard error is not excluded. The text is fixed and carries no path, which keeps it in line with the rule that formats are never paths.

While adding it, I also want to move the routing out of this file. The input checking is being reworked into check_inputs, and it now includes message_routing.h alongside messages.h. Probably it and the output handling need keep_messages_out_of and finish_messages directly, and those have nothing to do with message wording. I will put the state, the stream choice and say, say_on and fail into their own unit behind message_routing.h. This file keeps only the texts and includes that header. messages.h shrinks to the message functions, gets a header comment to match, and drops the file_identity.h include. I prefer this split over keeping everything here and exposing a few more functions from messages.h. The split gives each header one purpose. It also stops the routing state from being reachable through a header whose comment only promises printed lines.

Some things must not change in the move. The state stays in plain variables, as the existing comment insists, so no guarded function statics creep in. fail's va_copy handling stays intact, because the second print to standard error needs its own argument list. finish_messages must still flush, return kStatusOk when nothing failed, and otherwise print "Failed to write standard output, code %d" on standard error unless that stream is excluded. report_start_failed still calls say_on on a chosen stream, so say_on has to be declared in the new header rather than kept private. The printf format attributes should stay on the declarations so format checks still apply to callers.

Other changes follow from this. Every file that used keep_messages_out_of or finish_messages through messages.h needs the new include, and any that relied on messages.h for FileIdentity needs file_identity.h itself. The build has to compile and link the new source file. The caller that notices the output has been removed presumably lives in the output handling, and it still needs a look to make sure it calls the new function and returns its status.

A test should delete the output during a run and check three things: the exit status is the write-failure status, the new line appears exactly once, and it lands on standard output, or on standard error when standard output is redirected into one of the run's files. The existing routing tests should pass unchanged. Those cover exclusion of a stream that writes to an input or the output, and the "Failed to write standard output" ending when standard output is closed or full.